When the Ollama model listing fails at the transport level, some error messages show up in English while the rest of the messages are in French. This happens for a read that times out, both on the headers and on the body, and for a connection that is refused. These messages should be in French too, so users see consistent, localized diagnostics.

Right now the transport failures that reach list_models carry English phrases: "timed out reading response" and "could not connect". They sit inside errors whose surrounding text is French, such as "réponse /api/tags illisible : …". A stalled response head becomes detector_unavailable with the tags URL prefix. A stall mid-body becomes detector_failed with the "illisible" prefix. A refused connection becomes detector_unavailable on nobody + "/api/tags". The English text probably comes from the HTTP transport layer's own error descriptions, so the fix belongs there. I will make those descriptions read "délai de lecture de la réponse dépassé" and "connexion impossible". Translating at the list_models call site would be worse, because it would mean matching strings.

Status-code messages like "status code 404" and the serde-style "Failed to read JSON: EOF while…" text stay as they are in these expectations. I am only touching timeouts and refused connections. The tests should pin the exact French text in all three paths: head timeout, body timeout after a few bytes, and refused connection. That confirms both error kinds carry the new wording. Other callers or tests that match the old English strings still need a look.